Drawing the scope display's filled waveform costs more per frame than it should. Work that cannot change between steps of one frame is done again: the same polyline's heights are worked out once to find the wholly covered rows and again to paint the fill, and wide shapes redo the same colour arithmetic for every pixel. Rows already known to be solid are walked anyway, and the grid pass reads its per-column runs in a form that is awkward to vectorise. Frames should get cheaper while every pixel stays exactly as it is now.

Today `fill_under` calls `strip_tops` for every column to get the sampled tops, the lowest point and the inside count. The scope display first calls `solid_under` on the same polyline and bottom, and that also runs `strip_tops` for every column, keeps only the solid run and discards the rest. Each column's heights are therefore found twice per frame. In `blend_column`, each row turns its clamped coverage into an 8-bit mask and blends the colour at that mask. As far as I can tell, the untabled path rebuilds the colour's source and keep lanes for each pixel, which is wasted work on a shape many columns wide.

I plan three changes. First, `solid_under` keeps the per-column results in a `Strips` vector, indexed from the polyline's first column, along with a copy of the points and the bottom, and sets `kept_`. `fill_under` uses those results only when the bottom matches, the vector size equals `last - first`, and every point compares equal in x and y. `begin` clears `kept_`, so nothing carries over into the next frame's target. This means `solid_under` can no longer be const, and the header and its comment have to say so. Its loop used to stop at `runs.size()`. It now covers every column of the polyline so the kept strips are complete, and it guards only the write into `runs`.

Second, a shape spanning at least `TABLED` (16) columns blends through a table of 256 masks. Each entry holds two 64-bit words, the source and the keep share, built from `Source(wide, m)` so the arithmetic is the same one the per-pixel path uses. The table is keyed on the packed colour and rebuilt only when the colour differs from the last one built, so a run of frames in one colour never rebuilds it. Below the threshold, building 256 entries would cost more than it saves, so narrow shapes keep the per-pixel path. `stroke` and `fill_under` set `tabled_` and clear it again on the way out, so `disc` and anything else that calls `blend_column` is not affected. Only the low four 16-bit lanes count, because one pixel is blended at a time. The mask rounding, `c * 255 + 0.5` after clamping, has to match the other path exactly, or output would drift by one at some coverages.

Third, inside `fill_under` the rows from `solid.from` to `solid.to` carry no coverage and no steps, and the running sum is back to zero there. I set `quiet_from_` and `quiet_to_` to that range so `blend_column` passes over them, the same way `stroke` already does for its quiet rows, and reset both afterwards.

The grid layer gets a smaller fix. Its inner select reads `Run` pairs. Splitting them into one array of first rows and one of lengths, members of the display sized to `solid.size()` and filled only when `any` holds, lets the compiler vectorise the unsigned test `y - from < rows`, which is the same test as before.

Tests should check that fills and strokes 15 and 16 columns wide give byte-identical pixels to the untabled path across coverages. They should also check that changing colour between shapes rebuilds the table, and that `fill_under` after `solid_under` matches a fresh computation. That includes the stale cases: a different bottom, a moved point, a `begin` in between, and a `runs` span shorter than the polyline's columns.